The test suite reads whole files back to check what the application wrote: exported spreadsheets, record archives, INI files, yearly visit files, a password store and a helper's output. Today each of these reads has no size bound. If a regression makes the application write a runaway or huge file, the test can try to load all of it into memory instead of simply failing. Every read-back in the tests should be bounded by one shared limit. It must be large enough that no legitimate test file reaches it, and a test that exceeds it should fail rather than hang or exhaust memory.

Right now the vehicle export tests call rtl::ReadWholeFile with only a path. They use it on Parco_Automezzi.xls to compare against FileAtteso, on the same file to check that "precedente" survives when the user answers No, and on Parco_Automezzi.pro before and after typing into the grid, to prove the archive never changes. The other suites do the same thing with Conducenti.pro and .xls, the .vis year files, Fogli_di_Marcia.ini, unins000.dll and the opener's output file. None of these reads has a ceiling. A test is exactly where a bug can produce something unbounded, such as an export loop that never stops or an archive that keeps growing, and that is where an unbounded read hurts most.

I want ReadWholeFile to be called with an explicit maximum at every test call site. I'm putting the value in one place, tests/support/ReadBack.h, as ts::kTestFileLimit, and each test that reads back includes that header. I could write a literal at each call, or add a test-only wrapper that hides the argument. Literals would drift apart across a dozen files, and a bare number says nothing about its purpose. A wrapper would hide the fact that the read is bounded at all. A named constant passed openly keeps each call readable, and the bound can be tuned in one spot. What ReadWholeFile does once the limit is passed belongs to the rtl side and needs a look there. Probably it fails the read in a way the assertion catches, rather than silently truncating. A truncated read could make an inequality check pass by accident.

The limit has to sit comfortably above the largest file any test legitimately produces. The archive offset test asserts a file of 2u * 3370u bytes. The empty-archive export writes ten rows of 25 cells plus the spreadsheet wrapper. The concurrent INI test writes kChanges updates. None of these should come anywhere near the bound. The reads that expect an empty file, namely the missing-year .vis files and the freshly created vehicle archive, must still return an empty string under the limit.

A few call sites need care with layout. Archive() in the vehicle card fixture guards the read with FileExists and returns "" otherwise. I keep that conditional and only add the limit, which lengthens the line, so I reflow it. The same goes for driversBefore in the trip sheet test and one long EXPECT_EQ line in the vehicle export tests. In NoKeepsTheEarlierFileAndAFailureIsReported, the path is later replaced by a folder so the export fails. The bounded read happens before that, on the real "precedente" file, so the test's logic doesn't change.

Beyond these test files, anything else that calls ReadWholeFile with one argument has to be found and updated, probably other suites and helpers under tests/support too. Code outside tests should get a limit suited to its own purpose, not the test constant. Every file that gains a call also needs the ReadBack.h include.

Every existing assertion should keep its expected value, so the current tests stay green. That shows the limit doesn't interfere with real content. The support code should also pin down, probably in a small test of its own, that reading a file larger than ts::kTestFileLimit fails visibly. It should also confirm that a file just under the limit reads back byte-for-byte intact, so the bound can't hide a truncation.